The small modal windows (message, question, "too slow" and similar) look wrong with the application's current default font. Their fixed geometry was laid out for an 8-point font. With the larger default, text crowds or overflows the space. The "too slow" message is the worst case. It should sit on a single left-aligned line between the picture and the window's right edge, and it should still fit when a language's translation is longer than the English.

Right now TModalWindow only sets the title and icon, so every child widget takes the application's default font. The TMessageWindow label always word-wraps and centres its text inside layout.MessagePlace. The rectangles in CreateDialogs are small, fixed pixel boxes. I set an 11-pixel "DejaVu Sans" font on TModalWindow itself, so every small window and its buttons use the size the layout was designed for. That is simpler than resizing each dialog's geometry. The message label takes that font, with bold added.

For TooSlow I add a per-layout flag to TLayout, OneLine, defaulting to false. Every other dialog then keeps its wrapped, centred behaviour, and only the TooSlow entry in CreateDialogs passes true. With the flag set, the label stops wrapping and aligns left and vertically centred. The text depends on the language, so the fitting has to happen in showEvent after setText. I step the pixel size down from 11 to 8, calling adjustSize each time, and stop at the first size whose width is within 249 − 54. Then I move the label left when needed so its right edge does not pass 249, keeping MessagePlace.y.

One edge case remains. If even 8 pixels is too wide, the loop ends at 8 and the label sits at x = 249 − width. That is further left than 54 and may cover the picture. A test should check, for each language, that TooSlow's label ends at or before 249. The size chosen should be the largest that fits. Wrapped dialogs should keep their MessagePlace geometry.